The review page shows what the detectors saw, but it cannot show where a planned crop path would put the window. To judge a path, I have to open the page and the path file side by side and work out by hand which window belongs to which frame. I want the review tool to accept a crop path as an optional input. It should then draw each thumbnail's window on the page and plot the window's centre over time, with shots marked. The header should name the path file. A path that does not fit the video must be refused with a clear one-line error.

Right now `renderPage` takes the facts, samples and thumbnails and nothing else. `PageFacts::command` is a string that the caller already built with `commandText`, which quotes each argument inline. I am adding an optional crop path to the page. I will forward-declare `ReviewedPath` and pass it as a pointer that defaults to `nullptr`. That keeps existing callers and tests unchanged, and it lets the page code tell the with-path and without-path cases apart with no extra flag. `PageFacts` also gains `pathName` so the header can name the file.

The header will now carry more text, so I want the command line to wrap nicely. I will have it break between arguments but never inside one. For that the renderer needs the arguments one by one, not a single joined string. So `command` becomes a vector of strings, and I split the per-argument quoting out of `commandText` into `shellWord`. The rule stays the same: an argument passes through bare if it is non-empty and holds only the listed characters; otherwise it goes in single quotes, with any embedded quote written as '\''. `commandText` then just joins the results of `shellWord` with spaces, so its behaviour does not change.

The path plot needs shot labels, and those can collide. I am adding `placeLabels`, a greedy first-fit over candidate rectangles. Earlier labels keep their spots. A candidate is rejected if it comes within `gap` of anything in `taken` or of a label already placed. If every candidate of a label is rejected, that label gets no value and is left out. The `taken` argument lets other text on the plot block label spots from the start.

Tests should pin down several things. Quoting must be unchanged, including the empty argument and embedded quotes. Labels must respect the gap in both axes, and earlier labels must win. On the input side, a missing, truncated or mismatched path file must fail with one line and leave no page. Misused `--path` should produce the new usage text.